The print window base class exposes its child widgets (the background and separator shapes, the picture buttons, and the Annulla/Stampa buttons) as public members. Any caller can reach into them and depend on its layout. These widgets should become internal to the window. Tests should still be able to inspect them.

The print window class currently declares shpSfondo, shpSepara, the PictureButton pointers icoInf01, imgLogo01, imgSezione04 and icoInf02, and btnAnnulla and btnStampa in its public section. Tests and other code read them directly, for example w.btnStampa->click() or preview.icoInf01->geometry(). That ties outside code to the window's internal layout. Other forms are getting the same treatment, for instance the Dewey form's widget pointers. I want these pointers moved into the private section next to m_report and m_loaded. The public API then stays as loadTemplate, repDocumento, the slots and the protected templateLoaded.

I'm not adding a getter for each widget. Tests should instead find the widgets by object name through a generic control<T>(window, "name") lookup. That means every widget has to keep its objectName, which probably needs checking where they are created. All test uses must change to that lookup, including the derived classes' widgets such as imgTemp and imgLogo. The tests should confirm that the lookup returns the same geometries and texts as before, so that the move changes no behaviour.